Bringing several pictures in at once, by pasting or dropping a list of files or by inserting a text file that holds pictures, goes wrong in two ways. If the pictures together are more than the document may hold, the whole lot is refused, even though most of them would fit. A file that is no picture at all, such as a text file beside a photo, is taken out only after a full attempt, so pictures get read again and the photo is not placed as it would be alone. Wanted: the files that fit go in, the rest are named in one message, and each picture is read only once.

Today `bringIn` calls `rtf::bringPictures` in a loop. When a pass comes back with a refusal, `takeOutAmongOthers` removes the refused picture, if other pictures or a file's words stay. The refusal is added to `in.refusedFiles` and the whole bring runs again. Each pass reads every remaining picture afresh, so a list with one bad file decodes the good ones twice. The first pass also places the good picture while the refused one still stands beside it. After the loop, `admitPictures` checks the total pixels and bytes against the piece's limits. If the sum is over, the whole batch is refused, and the message names no file.

I want `bringPictures` to do this work in a single pass rather than have `bringIn` loop around it. It already judges each picture. If it is asked to take refused pictures out, it can refuse files that do not read as pictures unread, before any decoding, and return every refusal in order. So I set `takeOutRefused` on a `Bringing` and drop `takeOutAmongOthers` and the loop. I could keep the loop and only cache decoded results, but that would still place pictures beside files that are about to go, and it would keep two places deciding what counts as refused.

For room, when more than one picture stands in the brought text, I give `bringPictures` a budget. The pixels allowed are `Limit::AllPicturePixels` minus `rtf::picturePixels(*m_doc)`, and the bytes allowed are `Limit::DocumentBytes` minus the stored length of the document. Both are floored at zero. Pictures go in as far as that budget reaches. Those past it come back in `noRoom`, and `rtf::noRoomSentence` turns them into one sentence. A single picture gets no budget on purpose. It should still meet the `admitPictures` refusal that names its own figures. When exactly one file with one picture is refused there, I set `refusedName` to that file, so the message reads as Insert > Picture would.

The refusals now arrive as a list, and deciding which of them stops the whole operation takes care. A picture with no name refuses everything, as before. A picture is nameless when it has no file name and is pasted rather than one of a file's numbered pictures; `nameOf` numbers those as "picture N of file". Otherwise each refusal goes into `refusedFiles`. The exception is the last one when nothing stays to go in and nothing was left for lack of room. Then it becomes the refusal itself, so a lone bad file still reads as a plain refusal. Whether anything stays has to be worked out after the bring: remaining standing pictures, or non-blank words in a file's text.

Both callers have to show the no-room sentence. `InsertTextFile` adds `in.noRoom` to the left-out list. `pastePictures` puts it beside the refused files in the refusal message. On success it joins refused files and no-room into one message rather than two, and it still shows any `leftOutSentence` separately.

Tests should pin down several things. Eleven photos of 3 million pixels fit, and the twelfth is refused by name with the pixel figures. A pasted list that runs past the budget brings in what fits and names the rest in one message. A text file beside a photo is refused, and the photo is placed as it would be alone. The count from `rtf::doorDecodings` rises by exactly one per picture brought, which shows each picture is read once. A lone unreadable file still refuses the paste outright.